The AUBase lifecycle tests have grown into many small cases that each build a unit, run PostConstructor and check a handful of overlapping facts. Several assertions are repeated across tests or restate what sibling checks already prove, so the file is longer and slower to maintain than it needs to be. I want these cases folded into fewer, denser tests, with redundant checks dropped. Every distinct behaviour should stay pinned: the base-owned global element, scope creation, lookup errors and HasInput. The goal is a suite that is easier to read and keep in step with the code.

There are several tests today. One constructs a LifecycleUnit with only inputs and outputs and checks that the global element is the base's own, not a MarkedElement. It also checks that no input element exists yet, that GetInput(0) throws kAudioUnitErr_InvalidElement, and that the default max frames and API version are set. It then checks a number of further defaults and the static CFStrings. A second test builds another unit with two groups and no parts, and runs PostConstructor twice to show that it can be called again safely. A third test checks that lookups throw the right status, and a fourth checks HasInput. The third and fourth each build a PassThroughUnit and call PostConstructor, so the same setup runs twice.

The first two tests can become one because the pre- and post-PostConstructor states are two steps in the life of a single unit. I can build the unit with the group-making arguments from the start. Before PostConstructor I check the global element, the missing input, the GetInput error, the frame and API defaults and kRenderQualityString. After it I check the element counts and the element types, including the MarkedElement at group index 1. If I reach the global element through Globals() directly, I no longer need a separate check that Globals() matches GetElement for the global scope.

Some checks I drop because nearby assertions already cover the same path. GetScope(5) already pins kAudioUnitErr_InvalidScope, so GetElement with an all-ones scope probably adds nothing. The same goes for SetNumberOfElements with scope 7, given the global-scope rejection and the CreateElement(5, 0) check. SafeGetElement on output 1 already exercises the missing-output error, so GetOutput(1) adds little. I still need to check whether the IsInitialized, last render error, last render sample time, kUntitledString and kElementNameString checks have a home elsewhere. If they do not, I should keep a compact version rather than lose them.

HasInput fits at the end of the lookup test, since it uses the same PassThroughUnit. I keep the part that matters most: no exception and a false result for missing element 9, false before any callback, and true once RampInput is attached. Clearing the callback back to null is already pinned elsewhere. The render pipeline test sets a null render callback through SetInputCallback and expects HasInput(0) to be false, so dropping that step here loses nothing.

Some edge cases need care in the merged tests. The check that the global element is not a MarkedElement must run before PostConstructor, where a careless subclass could have slipped one in. The second PostConstructor call must stay, because that is what pins idempotence. SetNumberOfElements on the global scope with count 1 must still leave Globals() pointing at the same element. Growing the input scope to three must still produce an AUInputElement at index 2, which shows that the subclass factory is used for scopes grown later, not only at construction.

The companion files are getting the same kind of consolidation: listener ordering and removal, parameter slicing with signed offsets, and the thread-safe list. So this file should follow the same style, with one test per behavioural theme, a name that says what it covers, and no repeated setup. The tests must run through the merged paths and keep the error statuses exact, not just check that something was thrown.